The compare result window only lists difference ranges, and that list is capped. When a chip differs in many places, everything past the listed ranges is invisible: there is no way to see where else the chip differs or how it is spread across the memory. A short buffer compared against a larger chip also gives no sense of which part was checked. I want an overview of the whole memory next to the list. It should mark every area that differs, tell apart equal areas from areas never compared, and let me jump to the first difference in an area by clicking it.

Today the compare report gives the dialog a list of ranges, and the dialog fills a list widget with them. The report's range count can be far larger than what the list shows. In the "everywhere" case a byte changes every 64 bytes of a 64 KiB chip, which makes 1024 ranges. The report's total of differing bytes covers all of them, but where they sit is lost once the listing stops. The cause is that the only spatial record is the list of ranges, and that list is bounded on purpose so a badly mismatched chip cannot flood memory or the UI.

So I want a second, fixed-size record that the report fills alongside the ranges. It is a map of blocks, each holding a count of differing bytes and the first differing address. I considered keeping every range without a cap and drawing from that. But its size grows with the damage, and the existing cap is there for a reason. A per-block map stays small whatever the chip size. The block size I want is the smallest power of two, at least 16, that keeps the count at or below 1024 blocks. That gives 16 bytes and 7 blocks for 100 bytes, 1024 blocks at 16 KiB, 32-byte blocks and 513 blocks at 16385 bytes, and 64 KiB blocks for 64 MiB. An empty buffer gets zero blocks. The last block may be short, so each block needs its own length.

Edge cases matter in how runs are added. A run that crosses block boundaries has to be split and counted in each block. A run that reaches past the end has to be clamped, as with a 60-byte map and a run at 58 to 70. The first-differing address per block is where a click should lead. The sum over all blocks must equal the report's differing byte count, and that is a cheap invariant to assert.

Drawing is a separate, pure step. It resamples the map onto a given number of cells spanning the whole memory. The memory can be larger than the compared buffer, so the dialog passes the larger of the memory size and the compared size. Cells beyond the compared part are marked as not compared. Each cell says whether it differs and gives a target: the first difference if it has one, otherwise its own start. With more cells than bytes, the extra cells stand for nothing. With zero cells the result is empty. Keeping this step pure lets me test it without a widget.

The dialog then needs the memory size passed in, so every caller of its constructor has to change. The strip goes in a column with start and end addresses beside the range list, and its chosen address reuses the existing rangeChosen signal. The range list's minimum width gets a cap so the dialog can sit beside the hex view on small screens. The initial size still fits the lines. When there are no ranges, a stretch keeps the strip from being pulled wide.

Tests should fix the picture of a 64-cell strip over 64 KiB for a few cases: a single byte, a 4 KiB region, damage everywhere beyond the listed ranges, and a 16 KiB buffer against the full chip. For each case they should also pin the range count, block size, differing block count and where the first marked cell leads. A second test should cover the block sizing table, split and clamped runs with their first addresses, the short last block, and strips that are wider than the memory or have zero cells.